A filter over the leading bytes of a record can use a partial read only when the view walks along a key or reads by number. A walk in plain record order still reads every record whole, memo included. That makes unordered filtered scans over wide records needlessly slow. The prefix read should apply to record-order walks too.

Right now DatFile::ReadAt, which walks in record order, clears prefixNext_ up front with the comment that such a walk reads whole records. It also reads into a local vector each time, so a READPREFIX request set before an unordered Next is simply dropped. I want ReadAt to take the pending prefix length with std::exchange, so it is used once and then cleared. ReadAt then passes it to ReadRecordRaw and LoadRecord the way the keyed path probably already does. It should also reuse readBuf_ rather than a fresh vector. That matters because a prefix read leaves the rest of the buffer as it was, and reading the full status byte still works for skipping deleted records. The part value stays fixed across the skip loop and the refresh of the header, so every record tried in one call is read in part.

The header comment for ReadPrefix and the property description need rewording to say the prefix applies in any order or by number. The REGET restriction stays as it is. The test over wide records should run each filter both along W:CODE and with no order. It should check that every row comes out whole, body matching code, and that the row counts match, so that REGET still rebuilds a full record after the filtered partial read.